The helper that groups digits by commas in threes exists twice, once in the number-format code and once in the computable-number code, with identical bodies. Keep one shared copy so the two cannot drift apart and thousands grouping stays consistent between typed numbers and Excel formats.

Today the number-format code has its own `groupThousands` in its anonymous namespace. It inserts a comma before each position whose distance from the end is a multiple of three, skipping index zero. The computable-number code keeps an identical private copy for `computableText`. Nothing is broken yet, but two copies of the same rule invite divergence. Computable-number code is the natural home, since it already owns the typed-number text. I'll move its copy out of the anonymous namespace, declare it in the header with a short comment, and have the format code include that header and drop its own copy. I'd rather do that than leave the helper in the Excel side, because that would make the table code depend on the Excel code.

Behaviour should stay identical. It expects the whole part only, with no sign or decimal point, since callers split those off first. Empty input and fewer than four digits come back unchanged. A test should pin down those cases, exact multiples of three like "123456", and that both a format code with grouping and `computableText` still produce "1,234,567". I'll also check that the format code calls `groupThousands` only from places where the newly included header is visible.